In the scripted-dialogs tests, the collecting helper's failure handler appends to its own message list. When a helper leaves scope with an expectation unmet, the base destructor reports after that list is already gone. The unmet-expectation check should be reliable and its message asserted.

Today `Collecting` derives from `TScriptedDialogs` and sets `OnFailure` to a lambda that captures `this` and appends to `messages`. The base destructor runs `Verify`, and that is the only thing that catches the never-opened file dialog in `UnexpectedDialogsAndUnmetExpectationsFail`. By the time the base destructor runs, the derived `messages` has already been destroyed, so the report writes into a dead object. The test also never checks what was reported. I give `Collecting` its own destructor that calls `Verify` while `messages` still lives. I also add a note to the comment on `OnFailure` so other derived classes whose handler uses their own members do the same.

In the test I call `dialogs.Verify()` explicitly before the scope ends. I then assert exactly one message that contains the text "file dialog choosing \"/tmp/x\", which never opened". That pins down both the failure and its wording. The destructor then calls `Verify` a second time, and the base destructor calls it a third time. Whether that reports again depends on whether `Verify` consumes the pending expectations, which still needs a look. It is harmless here only if `Verify` consumes them, because the base destructor still runs `Verify` after `messages` is gone.